Reads that are kept and reused while a memo is active are only checked against the count of rows the same connection has changed. They are not reread when another connection commits or when the schema changes. Every write throws them all away, including the constant writes to the draft-items table. The database layer needs a reliable way to tell whether rows read on a thread's connection may have changed.

Right now the memo keeps the connection's sqlite3 pointer and sqlite3_total_changes64 with each kept row. It reuses a row only when both still match. That misses too much. A commit by another connection or process leaves the count alone. So does a schema change. A closed connection's pointer may come back for the next one, so an old entry could match a new connection. In the other direction, every row the connection writes drops all kept reads, even writes to a table no kept read depends on, such as venda_itens on each add.

I want the database layer to hand out a comparable stamp for this thread's connection. It would combine a per-connection serial, so closed and reopened connections never match, with PRAGMA data_version for other connections' commits and PRAGMA schema_version for schema changes, which also sees this connection's uncommitted changes. For its own writes it counts rows through the pre-update hook, per table, so the caller can leave named tables unwatched. I pick the pre-update hook over the update hook because it reports WITHOUT ROWID rows and rows that REPLACE deletes. It also counts trigger rows under their own tables. A test should walk each kind of change and check that the stamp moves: another connection's commit, DDL, a watched insert, a trigger row, a WITHOUT ROWID write, a rollback and a failed statement. It should also check that writes to unwatched tables and plain reads leave the stamp unchanged.